The screenshot tool and the window library-commands test each carry their own code for faking a camera volume. Each has its own file writer, its own loop that fills a card with movies and their camera pictures, and its own search of the source list for a camera's entry. The copies have already drifted apart, for example in the picture colours and in how a failed camera lookup is reported. I want one shared way to stage card content and select a camera, used by both, so that a fix in one place reaches the other and the screenshots keep showing what the tests exercise.

In the screenshot tool, `writeFile` opens a file for truncating write and checks that every byte went out. The `mount` lambda stages a folder with `DCIM/100MEDIA`, writes a `volume.ini` with the model's label, vid and pid, and copies the model's firmware template from resources into `FW_RTC.txt`. For each movie it writes a dummy `.MP4` and a 320×180 `.THM` JPEG with a hue-varied fill. It then renames the staging folder into place and waits. In the `--camera-card` path, the tool walks `devicesItem()`'s children and calls `onLeftMenuSelectionChanged` on every child whose status tip equals the root. The library-commands test has its own `writeBytes`, the same per-movie loop with different colour constants, and the same source-list walk, which returns on the first match and fails otherwise. This is plain duplication, and the two copies already disagree.

The test is moving to a shared helper type that owns the temporary volumes folder and the watcher, and offers mounting, unmounting and camera selection. Making the tool build its own volumes through that type's mount would be the obvious next step, but the tool's volumes are not the test's Vyra3 volumes. It picks among many models, writes a real firmware template, and relies on waiting instead of a rescan. So I keep the tool's own staging and rename. From the shared header it only takes the pieces that really are the same: the static byte writer, a `writeCardMovies(staging, movieCount)` for the card contents, and a static `selectCamera(window, root)`. The tool's local `writeFile` then goes away, and the header needs including at the top.

`selectCamera` returns whether it found an entry. The test wraps the call in `QVERIFY2` with the old failure message. The tool can ignore the result, since a missing entry there only shows up as a wrong screenshot. One behavioural shift is that the tool used to select every matching child and the shared version probably stops at the first. Only one entry should match a root anyway, so that is harmless. The thumbnails in the tool will probably take on the shared colours, which is fine for a visual check. `readFile` stays local because only the tool uses it.

To check the result, the window test's existing camera cases (mounting, selecting, scan end and `cleanup`'s count back to zero) cover the shared helper's behaviour. For the tool, I need to confirm that it still builds against the new header and that `--camera-card` under xvfb-run still produces both the scanning and the finished card images with nine movies.